The headers are not formatted consistently. "support/Notify.h" sits out of alphabetical order among the project includes, blank lines split system include groups oddly, and trailing comments and long declarations are aligned by hand. Bring the files into one consistent formatted style so that diffs stay free of formatting noise.

In this file, "support/Notify.h" comes before "protocol/DeviceSession.h" even though the other project includes are sorted. A stray blank line separates the Qt includes from the standard ones. The trailing comments on Device's name and id members are padded with extra spaces to line up in a column. Other files show the same drift: a gtest include sits in its own group, and a long using-declaration and the openUsbDevice signature run past the line width. This looks like the output of a formatter that sorts includes within blocks and aligns trailing comments differently, so I want all of it in one consistent style rather than hand-tuned layout.

None of this should change behaviour. The includes stay the same set and only their order changes, and the Device struct keeps its members and defaults. The sorting should be safe as long as no header depends on include order, which probably holds. No test is needed beyond building and the existing suite passing. A formatting check in CI could enforce the style later.